The type that pairs a SQL text with its bound parameters lives among the reports and is named after them. Yet it is only "a statement and its values", and code outside the reports should be able to use it without depending on the reports layer. It should sit in the platform layer under a neutral name, and every report should keep behaving exactly as it does today.

Today customersReportStatement builds a report-specific statement value that holds sql and params. buildCustomersReport passes it to the database, and the sales, by-month, by-year, inventory and transaction-listing builders do the same through db.query or db.forEachStored. Nothing in that value is about reports. It is just a query with its bindings, and its home in the reports directory is what ties it to that layer. I could keep the old name as an alias, but that leaves two names for one thing. So I am moving the type into the platform layer under a neutral name and renaming it everywhere in one go.

Its shape stays the same, so brace-initialised returns and the sql/params reads keep compiling unchanged. Besides this file, the work touches the customers header, the other report builders, the sumColumnsByGroup declaration and definition, and the customers report test; the customers header, the sumColumnsByGroup header, the inventory report and the transaction listing each swap their include for the platform header. The old reports header probably goes once nothing includes it. No behaviour should change. The existing test, which runs the customers statement with periodHoldsMostOrders both false and true and checks the listed orders, should still pass unchanged.